The territory measures in the landscape scoring are averaged over a time window whose length is computed from user-set bounds. When those bounds sit near the ends of the int range, that length comes out wrong, so the territory scores are skipped or corrupted. They should be correct for any bounds.

In ScoreLandscapeRun the window length L is computed as LandscapeTerritoryTimeMax - LandscapeTerritoryTimeMin + 1 in plain int. With a maximum of INT_MAX and a minimum of 0, the +1 overflows. With a minimum of INT_MIN and a non-negative maximum, the subtraction overflows. Signed overflow is undefined. In practice L can wrap to a negative value, so the L >= 1 guard silently drops raw[11] and raw[12]. It can also wrap to some unrelated positive number that skews both averages and score[12] = 1 - raw[12].

I'll promote to long long before the first subtraction by multiplying the maximum by 1LL, which keeps the whole expression wide. The widest possible span is about 2^32, which fits easily. I then divide by static_cast<double>(L). That conversion is exact because the span is far below 2^53, and it makes the division explicitly floating point. I keep L as an integer rather than a double so that the L >= 1 check stays an exact integer test. A reversed window still gives L < 1 and is skipped as before. The new input-file cases use the lowest and highest int as window bounds. Whether such a window can reach scoring depends on the loader's validation, which still needs a look. A direct scoring test spanning the full int range would pin down the arithmetic.